Finding which objects hold signatures or other entries of some range of method types means walking the names iterator and looking up each object's frame in turn. For the signature export this lookup is much too slow. A direct way is wanted to list the hosts whose frames hold such entries, in the usual name order.

Right now a frame's entries are asked about through the method iterators, keyed by host and type. Getting the hosts of some type range means searching for each next name and then looking up its frame, and that costs far more than testing the entries. I want MainMemObjFrame to answer directly whether it holds any entry with a type from lowest to highest, inclusive at both ends. Its methods are ordered by type first, so I can walk from the last entry downward. The first type that falls within the range answers true, and the first type below lowest answers false. An empty frame gives false. This saves a scan of the whole frame when the range sits near the top of the type order.

MainMemOM then needs a hosts-of-entry-types call. It visits every frame in place through the frame manager and collects matching names. The registry order may differ from the names iterator, so I sort the result. The frame manager needs a per-frame visitor, which still needs a look. A test should check the boundary types at each end of the range and the empty case. It should also check that the sorted host list matches the old per-name iteration.